Print preview and data transfer quietly do nothing when the report window does not exist, because the pre-output data check can only run through that window. The check should work without any window. When a report window is open it should still list what the check found, even if the check stops partway on an error. When there is none, a failed check should still stop the output and warn the user. Storing a pending attribute edit should also follow one rule everywhere.

Right now `CheckBeforeOutput` takes a `TfrmReport&`, and the real work happens in `frmReport.CheckData()`. The window keeps the two tables it was handed through `SetTables`, collects remarks, shows them, and computes group totals. Because of that, the main window checks `frmReport == nullptr` before print preview and transfer and just returns, with no message. This file also has its own `PostPendingAttr`, and the main window and `OpenWorkTables` each repeat the same post-and-clear logic in slightly different forms.

I will move the check into a function that takes the data module and fills a `TRemarkList`. It clears the rows, posts the pending attribute edit, and lets `TDataCheck::CheckData` fill the caller's list directly, so a throw still leaves the partial results. The report window keeps only a `ShowRows` display method. A small local helper runs the check, shows the rows in a `catch (...)` before rethrowing, and otherwise shows them on the normal path. `CheckBeforeOutput` takes a nullable pointer: with a window it uses that helper, and without one it runs the plain check. On failure it always asks the `kCheckFailedHelpTopic` dialog, and it only brings the window forward or shows it when a window exists. I could have kept the window reference and created a window on demand, but separating the check from the UI is cleaner.

Posting moves onto the data module. `AttrModified` stays set while the table is still in edit or insert state. The main window then reports success as `!AttrModified`, not an unconditional true. Tests should cover these cases:
- With a null report, clean data gives true.
- With a null report, data with remarks gives false and raises the dialog.
- When the check throws, the rows found so far still reach the window.
- Group totals are computed only after a clean check.